The measures are tangled up with the whole session. Each one reads the settings, decides for itself whether it applies, shows its own message boxes, and writes the cell records while it computes. So a measure cannot be run or tested on its own, without the UI. It is also hard to be sure that a refusal or a failure leaves the old scores alone. I want a measure to be a plain computation that takes its inputs and returns its outcome. The map should change in one place only, and only when the measure actually ran.

Today every step of the score framework takes a whole Session. Take computeSubtreeLength as the example. It checks measureApplies, calls haveTreeData, which reads subgroupDataPresent and calls s.tell on refusal, and reads s.settings.excludedLevel and s.areas. After that it calls beginMeasure, writes GridCell score and count, sets s.map.taxaCounted and calls finishMeasure. finishMeasure itself sets s.scoresPresent and copies the excluded level from the settings. setMeasureCode writes the code into both s.map and s.settings. This file also holds swapScores, which moves scores, map records and the option-backed settings between foreground and background.

The cause is that "compute" and "apply" are one act. The measure only knows what it needs because it holds the session, and it only reports through the session's message box. What I want is a narrow input: workspace and area set on one side, and the few settings a measure uses (excluded level, rarity formula, range size threshold, range centre weighting, and whether tree data is consistent) on the other. The output should be a value: per-cell scores and counts, taxa counted, scale limit, the excluded level used, an optional Notice, and the card fields that range centres and rare quartile leave behind for the reports.

I could keep beginMeasure and finishMeasure as the only path and just pass narrower arguments. But then each measure would still mutate the map partway through. The subtree code already builds its values aside so that a bad_alloc leaves the old scores, and I want that guarantee everywhere. So a single applyMeasure does the writing. It returns at once unless the result ran. Otherwise it sets the card fields, zeroes the cells via beginMeasure, copies scores and counts, sets taxaCounted, calls finishMeasure and sets scoresPresent. A MeasureResult::zeroed helper gives measures a ready result to add into. beginMeasure, finishMeasure and clearScores take MapRecord and Workspace directly. I keep thin Session overloads so that callers not yet converted still compile. The Session form of finishMeasure still sets scoresPresent, because the core form no longer does. setMeasureCode now writes only the map's code. Anything that reads settings.measureCode needs a look. swapScores no longer fits in a framework that knows nothing of the settings record, so it leaves this file, and the caller that needs it has to be pointed wherever it lands.

There are edge cases in the copy loops. applyMeasure copies cells from 1 up to the smaller of the result's score size and lastCellNumber plus one. A short or long result can't run past the cell records, and cell 0 stays at the zero that beginMeasure gave it. The range centre and quartile loops stop at cards.slots(). zeroed clamps a negative cell count to zero, which leaves a single unused entry. A result that did not run but carries a notice must still leave the map, cards and scoresPresent untouched. Probably the shell shows the notice.

Elsewhere, the dispatch code becomes a yes/no isComputedMeasure plus a shell that builds MeasureParams from the settings and the tree flag, runs the measure, applies the result and shows any notice. Each measure file turns its compute function into a run function. Residuals drops out of the computed list. That has to be confirmed as intended and routed somewhere else.

Tests should check several things. Applying a result that did not run changes nothing. Applying a zeroed result with a few adds gives exactly those scores and counts, cell 0 at zero, and scoresPresent set. finishMeasure takes the excluded level from the result, not from the settings. A result longer than the cell records is truncated safely. clearScores still empties the title, the offset, both pass counts and the cell fields 0 … cells. Subtree length should refuse without tree data, with its notice and ran false.